The archive graph walks records block by block, oldest first, channel after channel, and every block starts from empty scales. A settings record in one block changes the ratios and the connection, but only inside that block. Later blocks are drawn with default values, so VK, VKR and VKT curves come out wrong after a block boundary. The settings should carry forward across blocks.

Right now ExtractVKRSeries handles a settings record with an inline lambda. When the record decodes through CVKRArchivData::DecodeConfigRecord, the lambda writes config.GetConnection() into phases.type. That value only lives for one call. The graph extractor passes {} as the scales, so each block begins from defaults and never sees the connection a previous block set. The VK and VKT extractors have the same problem with their ratios.

I plan to move each family's settings handling into a free function and call it both from inside the walk and from outside. The extractor can then keep a shared CSeriesScales. It resets that from the archive's held settings when channel 0 starts at index 0, and after each block it feeds every settings record through FollowFamilySettings. Keeping a single function stops the in-walk and between-block logic from drifting apart, which duplicating the lambda would risk.

A record that fails to decode must leave the connection unchanged. Qorin and Duskar carry their ratios with the values, so they need no follow-up. A test should check that a settings record in block one decides the phases drawn in block two.